The simulated micom is hard to test against. Its record of calls grows without bound over a long run, and tests cannot make it misbehave the way the other simulated boards can: answer one particular call garbled, or stay silent on it and time out. Installing a simulated device also leaves it in place until something removes it explicitly, so one test's micom, or a window class it registered, can leak into the next test. I want the micom to keep only its most recent calls, to take planned faults per call, and to be cleaned up when a test lets go of it.

The micom tests currently call sim::CMicom::Install() and discard the result in some places. The other simulated devices, such as CDvdDeck, are moving onto a shared CBoardDevice base. There, Install is [[nodiscard]] and the device goes away when the last copy of the returned pointer goes. That shared base also carries the fault plan and the bounded call record. The micom probably follows the same pattern. That means every place in this test file that installs a micom has to keep the pointer alive for as long as the test uses the device. In EveryCodeTakesItsSizesOnly it becomes a local named micom. In the restart test it becomes a second local, restarted, for the new micom on the same state file. Discarding the pointer would uninstall the device at once, and Open(u"NEC1:") would then find nothing.

The player window helper has the same kind of leak. Its constructor registers the "PLAYER" class, but the destructor only destroys the window. Once later tests register a class of their own under that name, a leftover registration from an earlier test gets in the way. So the destructor should also unregister the class after destroying the window. I prefer that to having each test guard against an existing class.

For the new behaviour I want a test that pins down two things. The first is the record limit. I make 20 backlight calls, then exactly kRecordLimit alive calls, and the record should hold kRecordLimit entries. The oldest entry left should be an alive call, which shows that old entries are dropped from the front and new ones are kept. Using the limit constant rather than a number in the test keeps the test correct if the limit changes.

The second is the fault plan, keyed on call count for one code. I plan two faults on GetStatus: on its second call it answers garbled, and on its third it gives no answer. The first call is read normally for reference. The second must still succeed and return four bytes, with the first byte flipped (first[0] ^ 0xFF). The third must fail with ERROR_TIMEOUT. The fourth has no fault planned and must answer normally again. That last check catches a plan that sticks after its window. The fourth field, 1, is probably the number of calls the fault covers.

The existing RecordsEveryCallAndFailsOnDemand test should keep passing unchanged apart from closing its handle. The new test closes its handle too. The other devices' tests and the board's teardown no longer call Uninstall explicitly, and they rely on their members and locals letting go. I still need to check that nothing else in the project calls CMicom::Install and drops the result, because with [[nodiscard]] such a call would now warn and probably uninstall the device straight away.